The settings tests hand-roll their own scratch directory. They name it by process id, chdir into it in SetUp, and restore and delete it in TearDown. Other test files copy the same boilerplate in slightly different forms. The tests should use the project's shared scratch-directory and working-directory support, so cleanup and cwd handling behave the same everywhere.

Today SettingsTest derives from ::testing::Test. Its SetUp builds a temp path from "settings-test-" plus the pid, wipes it, creates it, saves the current path and chdirs into it. TearDown chdirs back and removes the tree, and the fixture keeps dir_ and old_ as members. A pid-only name can collide between tests in one process if it is not cleaned up. The bigger issue is that this is the same boilerplate that several other fixtures repeat. I'll derive from ScratchTest, which probably supplies a fresh `dir` and removes it afterwards. A WorkDir member built from dir.string() handles the chdir and the restore through its lifetime.

Member order matters. `dir` comes from the base, so it exists before the cwd_ initializer runs. cwd_ is destroyed before the base tears down, which means the cwd is restored before the directory is deleted. I should check in the shared header that ScratchTest sets `dir` in its constructor and not in SetUp. Otherwise cwd_ would be built from an empty path. The write() and loadSettings helpers use relative names, so they keep working unchanged. Tests should still find their files in a clean cwd.